When a calendar defines its own time zone and only part of that zone was read, times computed with it can be wrong, and nothing tells the user. The event list should carry a note saying that some times may be off.

Today the event table holds two flags that feed the notes under the list. The cut flag is set when a repeating series or the dates were cut short. The gaveUp flag is set when a repeating event stopped looking for occurrences. Nothing records that a calendar-defined zone was applied beyond the bound to which it was read, so listNotes has nothing to report for that case. The table is the thing that travels from buildTable to listNotes, so it needs a third flag beside the two it has. I add m_zoneCut, defaulting to false, with isZoneCut and setZoneCut beside the existing accessors.

buildTable sets the flag from zones.usedCutZone(). Unlike the other two flags, this one is not gated on options.expandSeries, because a single event can also fall outside the read range. I still need to check that usedCutZone tracks real use and not only the existence of a cut zone. listNotes then appends the new note. A test should confirm that the note appears only when a cut zone was actually used, and that it appears alongside the other notes.